Both Sony property setters, absolute and relative, check in the same way that the property a command names exists and is listed for the model, and answer "device property not supported" if not. That check is written out twice, word for word. I want it kept in one place so the two setters cannot drift apart if it changes. Behaviour should stay exactly as it is.

SetAbsolute and SetRelative each check that the command's first parameter is no larger than 0xFFFF. They narrow it to uint16_t, look it up in x.body with Find, and confirm with Listed against the SonyData. On failure they set kDevicePropNotSupported and return. The code is identical in both, and any future fix, such as a different range rule or another listing check, would have to be made twice. I am pulling it into one helper that takes the Exchange and the SonyData. It writes the reply code itself and returns the Property pointer or null, so each caller shrinks to a null check and an early return. The helper sets the reply instead of returning a status because both callers answer the same way, and leaving the code to them would bring the copy back.

Order matters. Both setters first check for outgoing data and answer kInvalidDevicePropFormat when it is missing. That check stays ahead of the helper call, so a call with no data still gets the format error, not "not supported". A parameter above 0xFFFF must still give null and never be cut down to a valid code. Tests should pin down, for both setters, three cases: an unknown code, a code above 0xFFFF, and a known but unlisted property. Each should reply with kDevicePropNotSupported, and a listed property should still be set. This runs alongside the wider move of the standard operation codes into a shared enum, which touches other files, not this one.